The application has no modal dialog of its own, and the platform layer cannot build one. Forms have only menus, text boxes and a picture box. They open modeless and always get a sizable frame. We need a small fixed dialog with labels, push buttons, the form's icon and ruled lines. It should open modally over its owner and have Enter and Esc buttons. The program also needs to put text on the clipboard and read it back, read machine-wide registry values the way an 8-bit program does, and open the help file. All of this must be testable in the headless backend.

Today a `FormDesign` carries a caption, icon, client size, menu bar, editors and an optional picture box, and nothing else. A `Form` can only be loaded and shown modeless. Events cover menus, closing, resizing and the taskbar coming back. The platform interface has files, message posting, waiting and printing, but no clipboard, registry or help. The headless backend sizes every window as if it had a sizable frame and a menu bar: 60 twips on three sides and a fixed 630-twip band on top. A dialog without a menu bar or with a thinner frame would therefore get the wrong outer size, and code that lays out from those bounds would drift.

I could give dialogs a class of their own. I would rather extend the existing design with a plain list of controls, each with an id, a kind, a rectangle in twips, text with an access-key ampersand, a tab index and colours. Clicks then reach the form through one `onButtonClick(int id)` on the events interface, the same way menu entries arrive by id. Enter and Esc map to whichever button is flagged as default or cancel, so the caller does not handle keys itself. A border style and a taskbar flag go on the design too. Label text must change at run time, for example to fill in a version string, so the form gains `controlText` and `setControlText` keyed by id.

`showModal(owner)` returns only once the dialog is unloaded, and the owner takes no input meanwhile. In the headless form this means an enabled flag. `requestClose`, `clickMenu` and `pressShortcut` must do nothing while the form is disabled, and `resetToDesign` must restore it to enabled. The test side needs a queue of actions that play the user when a modal form appears. If a form is still open after its action, it is reported and then unloaded, so a broken test cannot hang inside `showModal`.

The registry calls keep the system's shape deliberately. They return a `long` error code, take ANSI key paths and value names, and fill a caller's byte buffer whose size goes in and comes back. A value larger than the buffer fails with 234. The caller probably ports logic that checks those exact codes, and converting to wide strings would hide what an 8-bit program really sees. The help call passes the address of a 16-bit zero as its data and ignores the engine's result. It fails only when the engine cannot be reached, which keeps callers from reporting spurious errors. Clipboard writes must change nothing when another program holds the clipboard.

The headless bounds computation also has to change. The top band splits into a frame, a 300-twip caption and a 270-twip menu bar counted only when a menu bar exists. A fixed dialog frame is 45 twips. Sizable forms with a menu bar keep their old 630 top. A sizable form without a menu bar now comes out 270 twips shorter, so any existing test that assumed otherwise needs a look. The Windows backend must implement all of this as well, including the dialog frame and Enter/Esc handling, and that still needs doing.

Tests should pin down several things. A fixed dialog without a menu bar gets the outer size of its client area plus 45-twip frames and a caption. Clicking, Enter and Esc each raise `onButtonClick` with the right id. The owner ignores menus, shortcuts and close requests while a modal form is open, then accepts them again afterwards. Control text survives `setControlText` and resets on reload. A held clipboard fails and leaves its contents unchanged. Opening a restricted key fails with 5, every opened key gets closed, and an oversized value returns 234. A help call records the owner, the file, the command and a data value of zero.